Closing the launcher's main window always hides it and takes it off the taskbar, on the assumption that a tray icon will bring it back. On desktops with no StatusNotifier host, or with no tray icon at all, the window then vanishes and cannot be reached. When no panel shows the tray icon, closing should minimise the window to the taskbar instead.

Right now on_main_window_close takes only the shell. It always sets skip-taskbar on "main" and hides the window, logging a warning if the hide fails. The window-command close path probably does the same. Nothing checks whether a tray icon exists or whether any panel can display it. I'll pass AppState in and decide through tray_icon_visible, which is true only when state.tray.icon exists and host_present() reports a host. If the icon is not visible, I call minimize_window and leave the taskbar setting alone. If it is visible, I keep the old order: skip-taskbar first, then hide. A shared close_to_tray helper keyed on the label lets the window command and the main-window handler agree. The run() callback then has to capture state as well.

The test covers three cases. With a host present, the calls are "skip taskbar main on" then "hide main". With an icon but no host, and with no icon at all, the only call is "minimize main". FakeTray in the test helpers supplies the host flag. The check for focus_main_window stays as it is.